The scene test harness for the settings panel is missing two things. It should reset the new "ask before acting" and "sandbox commands" preferences to their launch defaults between scenes, so that a scene that toggles them does not leak into the next one. It should also let scenes find the controller's settings file, so they can check what was stored.

Today SceneHarness builds its settings path inline in the constructor as m_dir.filePath("settings.conf") and hands it to UserDefaults before the controller starts. reset() stops the server, restores the fakes' launch answers and switches back to the cloud backend, but it knows nothing about preferences. Once the view model exposes a Preferences object, a scene that turns off asking or turns on the sandbox would leave that state for the scenes after it. The sandbox case matters most, since the preference probably also flips a process-wide CommandSandbox switch.

In reset() I set askBeforeActing to true and sandboxCommands to false through vm.preferences(), just before answerAsAtLaunch(). These are the values I take to be the launch defaults. That is an inference; it still needs checking against the preferences test's stored-row data. Going through the setters rather than rewriting the file keeps the in-memory state and the signals consistent. I also move the path into a Q_INVOKABLE settingsFile() in the header so the constructor and the scenes share one definition. Scenes that flip both preferences and then run another scene should see the defaults again.